When the script text has been modified and the program asks whether to save, the FLTK modal box shows only "Enregistrer". The "Ne pas enregistrer" and "Annuler" buttons never appear, so the user cannot discard changes or back out of the question. A sanitizer build also reports that those two buttons are never freed. The box should show all three buttons in that order, return the answer that matches the pressed button, and afterwards give keyboard focus back to the widget that had it before the box opened, for example a text input.

The save question is built by askSaveQuestion. The sanitizer finding points to the default button taking keyboard focus while the box is still being constructed. After that, FLTK adds no further widgets to the box, so the buttons created later are never parented. They do not show, and nothing owns them, which is where the leak comes from. The fix probably belongs in the dialogs code: build all three buttons inside the box's group, close the group, and only then hand focus to the default button. The box also has to restore focus to the previously focused widget when it closes. I still need to check how the current code saves and restores Fl::focus.

This bug is about FLTK's own event loop and window creation, so checking the logic headlessly would not reproduce it. The test needs a real X server, which the existing startVirtualDisplay helper provides. The test skips with the reason when no server is available. A modal box blocks the caller, so the inspection has to run from inside its loop. I can do that with a repeating Fl::add_timeout that looks for a window other than the owner. If no such window exists yet, it re-arms with Fl::repeat_timeout and tries again.

Once the box is found, the callback walks the box's direct children, records every Fl_Button label, and fires the callback of "Ne pas enregistrer". If that button is missing, it fires the box's own callback instead, which closes the box. Closing counts as cancel, so the test still finishes instead of hanging, and it fails on the answer check. A missing label is recorded as an empty string so a null label cannot crash the test.

The test should pin down three things. First, askSaveQuestion returns SaveAnswer::Discard. Second, the recorded labels are exactly "Enregistrer", "Ne pas enregistrer", "Annuler", in that order. Third, Fl::focus() is back on the Fl_Input that held it before the question. The owner window is shown and exposed first so the focus setup is real. The test file's opening comment should be widened to say that it now also covers the modal boxes.